The code keeps two separate left/top/right/bottom rectangle types: RegionRect for scanned region runs and WindowRect for desktop windows. Values cannot move between the region scan, the simulated desktop and the Windows sinks without duplication. Unify them under one shared rectangle type.

Right now RegionRect is defined in the region-scanning header next to kEmptyBound and kBatchLimit. It has exclusive right and bottom edges and a defaulted operator==. The simulated desktop meanwhile uses its own WindowRect, which has the same four fields. In this file, RectBatches::Append and AllRects both deal in RegionRect: Append pushes into current_ and widens bound_ with min/max, and AllRects concatenates each batch's rects. I'm moving to the shared Rect from sprites/rect.h rather than aliasing one name to the other, because an alias would leave two spellings of one concept.

The logic stays the same. Only the types in the signatures and the local vector change. The header, the GDI GlobalRectSink and BufferSink, the RegionOf helper, and SimDesktop all need the same rename. In SimDesktop the pet's Rect() accessor clashes with the type name, so it becomes Bounds(). Rect must keep the field order, exclusive edges and equality, because kEmptyBound's brace initialiser and the tests' EXPECT_EQ comparisons depend on them. The existing scan tests should pass unchanged apart from the type name.